In the report print view, a left margin the operator types in should survive a trip through the print preview. Closing that window should then ask "是否保存录入的数据？" before the value is dropped. Answering 取消 (for example after Esc) should keep the window open and leave nothing stored. Answering 是 (for example from the close button) should save the setting the same way "保存设置" does, report "打印设置保存成功!" and close the window. Today nothing confirms that typed margins in this view count as unsaved input, or that the preview's reload leaves them counted.

The view already keeps the margins across the preview: an existing test checks that closing the preview reopens the workbook and that edtLeft still reads 111. That test only looks at the value and the reopened workbook. It says nothing about whether the view still treats the figure as unsaved operator input. The preview reopens the workbook and probably writes the stored margins back into the spin boxes. The other forms are moving to a rule where only the operator's own changes count as typing and values the program writes do not. So the risk is that the reload either clears the pending state or leaves it in a form the close question no longer sees. The operator would then lose a typed margin without being asked.

To pin this down I want a test that drives the view the way an operator does. It waits until the workbook has a file name, focuses edtLeft, selects all and types "300" with real key clicks rather than setValue, so the change counts as typing. Opening the preview runs a modal dialog, so a zero-delay timer rejects whatever modal widget is active. After the preview the value must still be 300. Since the first check of the dialog log expects only the question, it also shows that the preview round trip produced no message of its own.

Then I check both answers. With 取消 queued, Esc in edtLeft must produce exactly one question, the view must stay visible and designRows() must still be 0, so nothing reached C_PRINTDESIGN. With 是 queued, a click on btnClose must show the question followed by "打印设置保存成功!" and must hide the view. A query on C_PRINTDESIGN for CP_BBDM 05131 must then find a row with CP_BBLEFT 300 and CP_BBTOP 250, meaning the untouched top margin is saved alongside the typed left one. If the view fails this, the fix probably belongs in how it tracks typed input across the preview's reload, not in the test.